Our ShapeType endpoints announce no XTypes type information in discovery. Cyclone DDS and other vendors send a PID_TYPE_INFORMATION that names the minimal and complete type objects by hash. Without the same value from us, peers cannot tell that our ShapeType is the same type as theirs, and a peer whose ShapeType differs is not refused. We want our ShapeType endpoints to announce type information that is byte for byte what Cyclone announces for the same IDL. We also want to read and check the type information that peers announce, so that mismatched types fail type consistency.

The records test already has a check on the Cyclone ShapeType endpoints' captured type information. `expect_cyclone_type_hashes` only searches the raw octets for the minimal hash (0xF1 followed by the hash bytes) and the complete hash (0xF2 followed by the hash bytes). It never decodes the value. That was enough while we only carried the octets through. Now the records layer gains `decode_type_information_value`, and `ShapeType::type_information()` is built through `types::describe_struct`. The test should pin both of these against the wire capture.

I am extending the existing helper rather than writing a new test. The Cyclone SEDP captures already flow through it, so every case that checks Cyclone hashes also proves the value decodes. The checks on the decoded value are these. The minimal `typeid_with_size` equals the minimal hash with size 87, and the complete one equals the complete hash with size 132. There are no dependent types: the minimal `dependent_typeid_count` is 0 and the complete `dependent_typeids` list is empty. To build the expected identifiers I add a small `hash_with_size` helper. It copies the bytes after the discriminator into an `EquivalenceHash` and picks `minimal_hash` when the first byte is 0xF1, otherwise `complete_hash`. That keeps the expected values tied to the same byte tables the search already uses.

The stronger check is the round trip. I describe the IDL struct ShapeType { @key string color; long x; long y; long shapesize; } in the test: FINAL, an unbounded small string key, and three Int32 members. `describe_struct` must succeed, and `information.encode()` must equal the captured octets exactly. I spell the IDL out here instead of calling `ShapeType::type_information()`. This file sits at the records level and should not depend on the dcps service. The dcps test covers that accessor separately against the same capture. Byte equality also pins the hashes, sizes, member order and key flag, and the encoding of the type information itself.

Other parts change alongside. Endpoint records encode the configured type information. The runtime keeps the minimal type identifier as the announced type. Matching then treats mismatched announced types as TYPE_CONSISTENCY. Here I only need the new include for the types header.